The code that writes sample events and per-tile track metadata into the JSON trace is hard to read. Almost every field is emitted as one call that writes the literal text before a value and a second call that writes the number, so the event layout is lost among repeated pairs. Closing braces also sit on separate calls from the keys that follow them. I want these writers to be shorter, with one line per numeric field, so the event structure can be read at a glance. The trace output must stay byte-for-byte identical, because existing traces and the tools that load them depend on it.

Today `write_sample_event` and `write_track_events` build each event by hand on top of `JsonWriter`. For a numeric field they call `json.raw` with the comma, the quoted key and the colon, then `json.number` with the value. That covers `pid`, `end_cycle`, `epoch`, `local_index`, `phase`, `start_cycle`, `tile` and `tid` in the sample event, and the `pid`, `tid` and `sort_index` fields of the two metadata events. A few bare `json.raw("}")` calls sit between those pairs, so the eye has to rebuild the nesting from fragments. Nothing is wrong with the output. The problem is only how hard the code is to read and to extend.

I plan to give `JsonWriter` a small helper that takes the prefix literal and a `std::uint64_t`, then calls `raw` and `number`. Each numeric field becomes one line. I template it on the array size `N` of a `const char (&)[N]` so that only character arrays such as string literals can be passed as the prefix, not pointers or `std::string_view`s, which makes it plain that the prefix is fixed text. This mirrors how `raw` is probably called elsewhere, but I still need to check that `raw` accepts such an array. Where a closing brace is followed by a numeric key, I fold the brace into that prefix, as in "},\"tid\":" and "},\n{\"args\":{\"sort_index\":". The characters written are the same, only grouped differently. Fields that are not plain numbers keep their existing calls: `name` goes through `string`, `dur` and `ts` through `microseconds`, and `metadata` through `metadata.write`. I could also fold those into generic member helpers, but that would add more surface for little gain.

The subtle point is the value type. Everything now passes through `std::uint64_t`. That is harmless for `physical_tile`, `trace_process_id` and `tile_thread_id`, and probably for `epoch()`, `local_index()`, `phase()` and the cycle getters, but I need to check what each returns. If any of them is signed or narrower with a different `number` overload, the conversion could change the digits printed. Key order must also stay as it is. The sample event's keys are in alphabetical order, and I keep that order exactly.

The test that matters is a golden comparison. I will write one sample event and the two track events for a known tile, with non-trivial epoch, phase and cycle values, and check that the output text matches the current output exactly, including the "\n" before each track event and the nested `sample` object closing before `tid`.